The GUI can limit drawing to the packets that match a libpcap "Show only" expression. The command-line render and pick commands cannot. They always draw every stored packet in the window or range, so a headless render cannot reproduce what a user saw with a filter applied. I want both commands to accept a filter expression, draw only the matching packets as Show only does, and list it in their usage and help.

This header holds the usage strings for render and pick. It also holds kDrawOptions, the table of options the two commands share: --size, --set, --window and --range. Today nothing in it offers a packet filter. The other subcommands, fields and info, are gaining a --filter EXPR that a shared takeFilterOption helper handles. That helper compiles the expression and returns usage status 2 after printing libpcap's message. In the GUI, Show only is now part of the filter state through a generation counter. So render and pick should accept the same spelling. It belongs in kDrawOptions rather than in each command's own table, because both commands draw the same way and the table already feeds kRenderOptions through joinOptions. I am placing it between --window and --range in both usage lines and in the table, so the help reads in the order things apply.

The help text should say "as Show only does", so users know it matches the GUI's behaviour. The render and pick runners themselves still need a look: they must take the option and apply it the way Show only does. --range still names stored packets, not filtered ones. Tests should check that a bad expression gives status 2, and that a filter which matches nothing draws no packets.